Several GL test files each carry their own private copies of the same helpers. These include the byte pattern for canvases, filling a canvas with pattern bytes, reading a canvas's memory without telling its slaves, and reading a single GL integer. Two tests also repeat the same block of Xlib/GLX calls to make a context on the test window. The copies have already begun to differ, for example in default arguments and in how memory is copied. Each fix has to be made in several places. The tests should share one set of these helpers so they cannot drift apart.

In this file the anonymous namespace defines `pattern`, `fill_canvas` taking a `ByteFn`, `memory_of` returning `Bytes` through `lowLevelLockMemory`, and `integer` wrapping `glGetIntegerv`. The texture-cap test file has near copies: its `fill_canvas` defaults the byte function to `pattern`, and its `memory_of` uses `memcpy` with an empty check where this one builds the vector from a pointer range. Another test keeps its own `integer`. The two GLX tests build a context by hand: window attributes, then visual ID, then `XGetVisualInfo`, then `glXCreateContext`, then `XFree`. That is pure duplication, and the definitions are already drifting.

I am moving these into a shared test header that each file includes, `GL/GLTestTools.h`, with `make_glx_context(display, window)` for the GLX case. Here I drop `Bytes`, `ByteFn`, `pattern`, `fill_canvas`, `memory_of` and `integer`. I keep `smooth`, because it is specific to the LINEAR sampling checks. I also keep `tex_parameter`, since nothing else appears to share it. The shared `fill_canvas` must accept `smooth` as a plain function pointer, and it probably keeps the default to `pattern` so the texture-cap callers still compile. The shared `memory_of` should keep the empty-canvas guard, because `memcpy` from a null `pixels` on a zero-size canvas is undefined. The pattern formula must stay byte-for-byte identical, because expected values in tests are derived from it.

The shared helpers must sit somewhere that does not clash at link time, for example inline or in their own namespace, because several test binaries include them. `make_glx_context` returns `nullptr` on failure rather than asserting, and the callers keep their `ASSERT_NE(glx, nullptr)`. Separately, the SDL video start retry in the fixture goes from 10 attempts to 50, to ride out a busy display. The check is that the existing tests pass unchanged; no new behaviour needs pinning.